The test suite for the terminal-controller packet layer has grown heavy. Several cases check behaviour that other cases in the suite probably already cover, and they add upkeep every time the fakes or helpers change. This packet test file should carry only the cases that pin down something distinct. That means framing, receive filtering, retry and failure handling, and long-receive resends. Narrow one-off checks that repeat that ground should go. The same pruning is being done in the neighbouring dictionary, break-info and report-packet test files, so the suites stay readable and quick to maintain.

Three cases in this file stand out as narrow. LongSendOfTypeZeroSendsNothing builds a CTCPacket of type 0 and expects SendLongPacket to return false with no writes, while SendPacket still succeeds. AFailedWriteIsShownOnceAndReportedAsFalse makes one write fail and expects a single MB_OK box whose text is the message of CSerialComException(304, 1, 31). It then expects the next SendPacket to succeed with no second box. LongReceiveTakesA300ByteReplyWhole feeds three stray bytes and then a 300-byte long report frame for type 0x9F, with SetAckNotExpected(true), and expects ReceiveLongPacket to return the payload intact.

I am dropping these three rather than folding them into table-driven cases, which is what I am doing in the break-info file. They do not share a shape with their neighbours, and a table built around them would be harder to read than the separate tests. Before removing them I still need to check a few things. LongReceiveResendsTheFirstRequestBetweenAttempts probably still exercises the long-frame path, but I need to confirm it uses a payload long enough to matter. PortFailuresAreSwallowedExceptInTheLastAttempt checks code 303 on receive, not a 304 write failure. So the once-only message box on a failed write may lose its only check, and I want to see whether another test reaches that path before I let it go.

Nothing in the production code changes. The fixture still provides io_ and ui_ for the remaining tests, and the framing test above and the receive-filtering test below stay exactly as they are. What has to hold afterwards is that the file builds and every remaining case passes without relying on state that the removed tests used to set up.